After the game restarts its scripts, the module still sends prompt calls such as PROMPT_SET_ENABLED, PROMPT_DELETE and PROMPT_HAS_HOLD_MODE_COMPLETED for prompts the ended run made. The scenario tests accept this as harmless and only narrate it as "gone since the restart". In the real game those ids are handed out again, often to the game's own "Loot" prompt, so such calls would act on a prompt the script never made. Every scenario should fail if its story shows such a call. The restart scenario should expect the module to drop the old prompt and make a fresh one straight away, while the grapple is still held.

Today the restart scenario lists "PROMPT_SET_ENABLED sent for prompt 1, gone since the restart" and similar lines as milestones, which treats them as expected behaviour. It counts three PROMPT_REGISTER_BEGIN calls, because the restarted run keeps the old prompt as its own and makes no new one until the player lets go and takes hold again. The world model is changing in other files. A prompt now records the run it was made in and whether it belongs to the game. The restart hook adds a game "Loot" prompt that takes the first id the ended run held. The story prints a line starting with findingMark whenever a call's note says it names a prompt that is not the script's. Those calls now count as bugs, not as the story's point.

So in ShowsItsPoint I check that storyText contains no findingMark. Because this runs for every scenario row, it catches such calls anywhere, not only around restarts. A check on the restart case alone would miss them elsewhere. For the restart case I replace the "gone since the restart" milestones. After restart 1 the story should tell of the game making "Loot" with id 1. Then prompt 2 is made at once, with the grapple still held, and the ended run's prompt is neither used nor deleted. After that come Drown offered, prompt deleted and Drown offered again for the regrapple, then the drowning move. After restart 2 the story shows Loot id 1 again, and the new prompt is 4. I have not worked out exactly why the id is 4 and not 3; I still need to check how the world hands ids back.

The REGISTER_BEGIN count rises to four: one before the first restart, one right after it, one on taking hold again, and one for the second victim. The count of two restarts and the rule that the first victim never gets the finish stay as they are. The module itself probably has to forget its prompt on restart. The session log test expects "the prompt from before the restart is forgotten", which fits that.